The engine can be configured and cleaned up, but it cannot actually run a conversion. Callers need StartConvert to run it either on a background thread or on their own thread, and Stop, Pause and Resume that work from any thread. Stop must optionally wait for the run to end without freezing the main thread. A run with no output files must end with a clear fatal message and the usual end notice. The state flags the owner polls, such as converting, terminated and the thread id, must be safe to read while a conversion thread writes them.

Right now this header declares only the cleanup part of the engine, the decoder and encoder lists, and the run-time state. FConverting, FTerminated and FThreadID are plain members. Nothing declares the initialisation, the main loop, input reading, progress reports, decoding, encoding or packet writing, and nothing lets a caller start, pause or stop a run. The implementation files for those pieces are coming in alongside this, so the class needs their declarations before any of it links.

The harder part is threading. Once a conversion runs on its own thread, FConverting, FTerminated and FThreadID get written on one thread and read on another. As plain fields that is a data race, so I am making them std::atomic. FSuspended and the two pause-time counters become atomics for the same reason, because Pause and Resume write them and the conversion thread's real-time pacing reads them. The choices themselves must not interleave: two StartConvert calls, or a Pause racing a Resume, could each see a stale state. So StartConvert, Pause, Resume and StopOrTerminate decide under a single mutex, FRunControlLock.

For waiting I want three manual-reset events, all initially set. The stop event means no run is in progress. The term event means no end notice is being delivered. The suspender means not paused, and the loop waits on it at the top of each step. StartConvert resets the stop event under the lock before the thread even exists. Without that, a Stop(true) issued right after starting could see the event still set and return before the run begins.

I considered holding a bare std::thread member, but its destructor calls terminate if it is still joinable. Joining it from the destructor also fails when the owner destroys the engine from inside the end notice, which runs on that same thread. So I am adding a small holder that joins on destruction, or detaches when destruction happens on the held thread itself. I am using it for both the conversion thread and the termination thread. The destructor then makes one last wait through JoinRunThreads. Priority gets a Delphi-like enum. Only the lowering levels map to nice values, because raising a thread's priority needs privileges a desktop program lacks, so the higher levels stay at normal.

Edge cases I need to handle. A second StartConvert, or one after termination, does nothing. With no output files there is no run: the records are released, the fatal message "At least one output file must be specified" is recorded, and the end notice fires, with FTerminated set under the lock so nobody can start the engine meanwhile. When the run happens on the caller's thread, the stop event must be set again even if RunConvert throws. Stop with waiting on the main thread has to keep serving the main-thread queue, or a worker posting there would deadlock. Errors inside the run are caught and kept as the fatal message through RecordFatal, and the first loop error is kept in Frun_error.

Tests should cover these points. Starting twice runs once. Stop(true) returns only after the trailers are written, including when it is called immediately after StartConvert. Pause halts progress and Resume continues it. A zero-output engine reports the no-output message and ends terminated without converting. Destroying the engine from within the terminate callback neither hangs nor aborts.